The test-start string can hand the player items with item=, but each one arrives fully identified, the way a bought item does. That makes it hard to try out anything about unknown gear: identifying it, cursed or magical rings, and how an unidentified item is named in the pack. I want a repeatable key, loot=Name, that gives an item as the dungeon would make it. It should carry the magic a dungeon item of that kind gets and arrive unidentified. It should still work from a village (depth 0) start, where normal generation would give rings nothing.

Today GiveItem looks up the name. If it names a magic kind, it sets the level and calls ApplyMagic with that magic for charges. It then always sets o.Identified to true before dropping the object on the player's square and picking it up. So every test-start item is plain and known. ParseTestStart only knows item=, and FinishTestStart gives each name in plan.Items. I'll add a Loot vector to TestStartPlan and include it in Empty(), or a loot-only string would be skipped. The parser accepts loot= the way it accepts item=, and reports "loot= names no item; left out" when the value is empty. FinishTestStart gives items first and then loot.

Rather than writing a second giver, I'll pass an identified flag to GiveItem. When the flag is off and no magic kind was named, I call ApplyMagic with magic 0 so the dungeon's own roll picks something. I draw it at the deeper of World.CurrentDepth and a floor of 10, because a depth-0 roll would probably leave rings bare. I set Identified false again after the call in case ApplyMagic marks anything known. A named magic kind like "Ring of X" keeps its chosen magic and only loses the identification. The header comment needs a line for loot=.

Tests should cover parsing: a good loot= goes into the plan and an empty one gets its problem text. In play, three loot=Gold Ring and one item=Gold Ring should give exactly three unidentified rings. The roll is random, so I check only that at least one ring has a FullName other than its plain Name, not that all three do.